The test fakes and the tests that use them still speak in the old Windows-era terms. The data folder is called the "windows dir", the tick source is a "timer", the notification-area icon is a "tray", and the run-at-login entry is a "startup" entry. On the Linux port that wording is misleading: the folder is just where the profile lives, and the entry is an XDG autostart file. I want the settings-load tests to use names that say what each thing is, matching the renamed fakes, with no change in behaviour.

The settings-load tests reach into the fake platform by member name. `fake.files.windowsDir` points the logic at a data folder, and the unwritable-folder case sets it to `temp / "missing/ombrel"`. `fake.startup.values` and `fake.startup.calls` record what the logic writes to the run-at-login entry. `fake.timer.enabled()` tells whether the tick source is running after the no-characters reset. The fake platform itself is being renamed. The timer becomes a tick source held as `ticks`, the tray becomes a notification icon held as `icon`, the startup entry becomes an autostart entry held as `autostart`, and the files fake gets `dataDir`. The real Linux class follows as `XdgAutostartEntry`. Once that lands, this file no longer compiles until its references follow.

This is a pure rename, so every expectation keeps its value. The first-run test still expects "Ombrel v1.0" mapped to "/opt/Ombrel Apps/ombrel". The test where options are applied before a failure still expects the clearing call followed by the re-registering call. The missing-folder test still expects nothing to be created under `temp / "missing"`. The one long `EXPECT_EQ` on the autostart calls grows a little with the longer name, so I break it across lines to stay within the line width. The same happens in the click-to-rewrite test elsewhere. I am not adding aliases under the old names. A rename that leaves both spellings alive would keep the misleading wording around.

Beyond this file, every other test, the benchmark-style mains and the settings fixture that set `windowsDir` or read `timer`, `tray` or `startup` move too. The `FakePlatform` constructor still lists `&tray.journal` and `&startup.journal` in its journal loop, and that probably needs the same update before anything builds. No new assertions are needed. The existing tests passing unchanged under the new names is the check that nothing moved but the names.